When a file opens in the mpv-based player, the user cannot pick which audio track plays or which subtitles show. Nothing lists a medium's audio and subtitle tracks, subtitle files sitting beside the video included. Nothing tells the front end where chapters start either. The media engine interface needs to expose these tracks with their language, title, codec, channel layout and whether each is active, and it needs to allow switching between them. It should also give chapter start times so users can jump between chapters. Engines that cannot tell should report nothing.

Right now the track-list reader only pulls stream facts out of mpv's "track-list" node through FromNode, such as the demuxer's pixel aspect. It gathers nothing the user could choose from. The engine interface has no notion of tracks or chapters. I am adding MediaTrack and MediaTrackType to the engine header. MediaEngine gets virtual Tracks, SelectTrack and ChapterStarts methods, each defaulting to empty or doing nothing. MpvEngine overrides them in a separate tracks source file. The parsing of mpv nodes stays as static helpers beside FromNode, so it can be tested without a running mpv.

ChoosableTracks walks the same node array and keeps only maps whose "type" is "audio" or "sub", whichever the asked type is. It skips ids that are zero or negative, because id 0 will mean "subtitles off" when selecting. An external subtitle with no title takes the last path component of "external-filename". If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is kept. Channels come from "demux-channels" and only for audio. ChapterStarts reads the "chapter-list" array. It ignores entries with no "time" and drops non-finite or negative times. It sorts the rest, since I do not want to rely on mpv's ordering. That needs the algorithm header. In both helpers, a node that is not an array gives an empty result, as FromNode already does.

Tests should cover several things. Audio and subtitle entries should be filtered apart, and invalid ids skipped. An external file title should be taken from its path, with or without a slash. Channels should appear for audio only, and the selected flag should be read. For chapters, unsorted input should come back ascending, with missing or invalid times dropped and non-array input giving empty results. The MpvEngine side still needs to fetch the properties, and it needs to set aid or sid, with "no" for 0.